When a user edits a customer's notes in the compare dialog for XML mandates and approves, the saved notes lose their line breaks. The customer notes use CRLF breaks, but the memo writes back bare LF. Multi-line notes should be stored with the same CRLF breaks the existing notes use, so they look the same everywhere else they are shown.

The memo's textChanged handler writes ui->InformationMemo->toPlainText() straight into the "Information" field. QPlainTextEdit always gives back plain '\n' breaks, even when the text it was loaded with used "\r\n". So any edit turns the notes' CRLF breaks into bare LF. XmlInfoDSDataChange has the same problem in reverse. It compares toPlainText() with the field's value, so for any multi-line note the two never match, and the memo probably gets reset with setPlainText for no reason, which would move the cursor.

I want one private helper, memoText(), that returns the memo text with '\n' replaced by "\r\n". Both the write path and the comparison will use it, so they agree with each other. Converting back only when writing, and not when loading, works because setPlainText already reads CRLF correctly. The new helper also has to be declared in the header. The test should type a second line into a memo that already holds a note, approve the dialog, and check that the stored info is "\r\nRing först\r\nGärna kväll".